On a contact's "Details" page, "Ansprechpartnerverknüpfung löschen" removes the link to the main record as a bare write. The removal gets no stamp and no history row of its own, unlike everything else the user types. If another workstation changed the link while the form was open, its change can probably be overwritten without a word. The removal should count as this user's own entry, stored at once with what else was typed, stamped and recorded. A conflicting change of the link elsewhere should be kept, named to the user and shown, and the typed fields should survive until the close.

`verknuepfungLoeschen` hands `zwischenspeichern` a hash that sets `ansprechpartnervon` to null. Inside `zwischenspeichern`, that hash (`schlicht`) is applied only after several other steps. The changed columns have already been collected from `z.unterschiede(m_gespeichert)`, the stamp has already been set, and `eingaben` has already been copied. So the link column is never among `spalten`. It gets no history row through `m_historie.d`, only `m_historie.uebernehmen`. If the user typed nothing else, there is no stamp at all. That is why the removal reads as a plain post rather than an entry by this user. `geaendert` is still forced true for it.

I want the button's values to count as the user's entries. The simple way is to apply them to `z` before the differences are computed. Then `ansprechpartnervon` lands in `spalten`, the row is stamped, and `m_historie.d` writes its history entry together with the typed fields. `m_historie.uebernehmen` is no longer needed. `geaendert` follows from `spalten` alone. I rename the parameter to `knopfwerte`, because "plain" no longer describes it, and I update the header comment to match.

There is one thing to get right: the order relative to `eingaben`. `eingaben` is what the form keeps after a conflict, so I copy it before the button values go in. After a conflict the controls should keep what was typed. The link should not show the button's null. It should show what is stored now, so the user decides again with the other workstation's value in view. Copying `eingaben` after applying the values would wrongly carry the removal into the kept entries. An alternative would be to write the link directly in the transaction callback. That would dodge the conflict check, which is the very problem. I still need to look at any other callers passing values to `zwischenspeichern`, because they get the same treatment now. I also need to confirm that `TTablehistory::Feldausgenommen` does not exclude `ansprechpartnervon`.

There are three cases to consider. If nobody else touched the row, the click stores `abteilung` and the removal together with one stamp, and the label reads "niemand". If another workstation changed a different field, such as `position`, that change must stay stored and the store still goes through. If another workstation changed the link itself, the whole store is refused. The stored row keeps Bert's link and stamp. One message naming "Ansprechpartner von: " is shown. The label then shows the stored main record. How the label gets refreshed there, given that `hauptdatensatzAnzeigen` only runs on success, probably belongs to the conflict path in `speichern` and needs a look. The typed `abteilung` must still be in its field, so the close can store it with this user's stamp while leaving the link at 2.

For tests, I add a row to the existing close-after-store table. It clicks the button after the other edits and expects one history entry that contains `ansprechpartnervon:3→` alongside the name and street changes. It also expects the label to read "niemand" and both link buttons to be disabled. A new data-driven test, `verknuepfungAufDetails`, opens the editor on a contact linked to record 3 and types an `abteilung`. It optionally runs another workstation's update and then clicks. The test checks several things:
- the stored link, department, position and stamp right after the click;
- the label and the enabled state of the button;
- that the typed field is kept;
- the number and wording of messages;
- that the close is silent and leaves the expected final row.

The three rows are "allein", "dort anderes Feld" and "dort Verknüpfung geändert". Together they cover the plain store, a non-overlapping concurrent change, and a real conflict on the link itself.